In the icon dialog, the masks box is editable, and it completes what the user types into one of its list entries. Typing "*.ico" can turn into a longer remembered mask. The scan then runs on the wrong mask, and the wrong mask is saved. Typed masks should be taken exactly as keyed, for the scan and for what is stored.

Today the masks combo box in CIconDialog (kIdMasks) is editable. Its line edit probably completes the typed text against the list's entries as each key arrives. So when the user types "*.ico" and presses Return, the scan may use a longer entry, and on close the "Masks" key in the profile section may save that entry instead. The likely cause is the combo's inline completion. Which setting drives it, and where the dialog reads and saves the masks text, still needs a look.

I would switch off completion for this box and leave the list itself alone. Trimming or filtering its entries would lose the remembered masks, and fixing up the text after the fact would fight each keystroke. The test clears the line edit and types "*.ico" one key at a time, checking the current text after typing and again after Return and the scan. It also checks that the grid finds only the matching icons, two of them, and that rejecting the dialog still stores "*.ico" under kSection's "Masks" key.